When copying to the local database, the "already exists — replace with a new revision?" question names the destination by its raw address (a molb:// URL). The status line already uses the friendly name, e.g. "Demo database (Citation), subset From NCBI". The question should name the place the same way, for single copies and for batches, so the user can tell where the object is.

Right now saveAskingBeforeReplacing always passes saveLocation(url) to askBeforeReplacing. BatchCopier::replaceTaken does the same through m_place->putUrl. So the question shows an address like "molb://local/demo/citation/", while the status text in the same flow already says "Demo database (Citation), subset From NCBI". The copier knows the friendly place name (m_where in LocalCopier) but has no way to pass it into the shared helper. I will give ReplaceQuestion a location string that the caller fills in. When it is empty, the helper falls back to saveLocation(url). That keeps DemoWindow::storeObject's "Save to Database" question unchanged. Adding another parameter to saveAskingBeforeReplacing instead would touch every caller for one optional value.

The aggregate initialisers need the extra field: m_where in LocalCopier::save, and {} in storeObject and the batch. In the batch, askBeforeReplacing is called directly, so I will use a where(first) helper. It probably needs checking, or writing, so that it gives the same named form. Tests should pin the full single-copy question text and the batch question's ending, including the "(DNA/RNA), subset From NCBI" part.